When a user on Linux lacks permission on the serial device, the loader only says "нет доступа к порту". That gives no way forward, and it reads the same as a port that another program holds. When the device itself is closed to the user, the message should say what to do: join the dialout group and log in again, or install the package's udev rule. The main window should show this advice as well.

Today SerialPortLink::errorString maps every QSerialPort::PermissionError to "нет доступа к порту". The library gives that same error in two cases. In one, the device node is not readable or writable by this user. In the other, another program holds the port through a lock file or exclusive open. Only the first case is about rights. So on a PermissionError I check the node: a bare name maps to /dev/name, and a path is used as given. I call the device closed to us when it exists but is not both readable and writable. The result goes into a flag that open() clears each time. The link exposes it through a virtual accessRefused(), and LoaderMachine copies it into TransferResult on OpenFailed. The advice text is kept in one place so that errorString, the CLI and the main window's status bar all show the same words. The dialog forwards every finished result, so a successful transfer clears the label.

Tests should cover upload, read, and the multi-port station verdict against a chmod-0 device, all run as a plain user, since root opens any device. A port held by another process must still give the bare "нет доступа к порту".